The Qt sources are not formatted consistently. The call that builds Action_PrintConfiguration in the TfrmSpecial constructor runs past the project's line-length limit, and other files have long lines and one-line if/else bodies in the same way. The wanted outcome is code that passes the formatter check, with no change in behaviour, so that later reviews show only real edits.

In the TfrmSpecial constructor, the MakeAction call for Action_PrintConfiguration sits on the same line as the assignment. Its third argument, "Print profile configuration (pdf)", wraps onto an aligned continuation line, and the first line is longer than the column limit the rest of the project keeps to. The cause is formatting only. This is the same style drift that appears across the codebase: long QStringLiteral calls, single-line if/else bodies, and chained ternaries that are not aligned.

I will break the line after the "=" and indent the whole call on the next line, so that the object name and label fit together and the tooltip string goes on the line after. That is how the formatter lays out assignments that are too long. I could shorten the string or add a local variable instead, but either one would change the code and not just its layout. The action names, labels and tooltips stay exactly as they are, so nothing the program does changes. The test that matters is that the formatter check passes on the whole tree and that the build behaves the same as before.